The simplified record editor still overwrites the stored record and its operation 1 with everything on screen when it saves. If another workstation changed a field in the meantime, such as the document or the operation's country, that change is silently lost. If the other workstation changed the same field or deleted the record, the save puts old values back or even recreates the record. A new reference that someone else stored meanwhile also gets overwritten. The simplified editor should save the way the record editor already does: write only what it changed, only over what it read, and refuse a save that conflicts with another user's change instead of overwriting it.

Today gravaSimplificado takes only the database, the side and a DadosSimplificado. It opens a Transacao and binds every field (id, referencia, documento, observacoes, adquirente and so on) into an insert-or-update. Then it recomputes VR_TOTAL and the paid value. It has no idea what the caller originally read, so a stored record is updated wholesale. Any column another user changed since the read gets the screen's stale value back. A row another user deleted is probably recreated. An id the caller thought was new simply lands on top of whoever stored it first. That is the cause: the function cannot tell a change this screen made from the value it happened to read.

The record editor and the imports already save through the one record model, which compares against a read snapshot. I want the simplified path to use the same model rather than grow its own optimistic check. The function gains an optional SimplificadoLido holding the data as read, plus whether operation 1 existed then. When that argument is empty, the record is new. It is inserted with the mark -1, and a key already taken is refused by the database rather than merged. When it is given, only the columns that differ from the read are written, and only while the stored row still holds the read values or already holds the new ones. Otherwise the save fails with "Registro não encontrado ou alterado por outro usuário". The mark, the registry columns and the totals stay untouched. Operation 1 is inserted when the read had none.

Mapping to the model needs some care. The screen keeps the acquirer and the vendor by column, but the model wants the client's own party and the counterparty. So which one becomes `parte` depends on whether the side's party column is the acquirer's. The operation's mode maps to nullopt when it is zero or less. Moeda values like " 220 " should come out as "220", which I expect the model's shaping to handle. Conflicts on the derived totals are retried when the call runs in its own transaction.

Callers have to change too. The form needs a lido() accessor that returns nothing until the record is stored, and otherwise returns m_dados with m_operacaoGravada. salvar and importaModelo both pass it along, and importaModelo gets the same optional argument. Existing tests that called gravaSimplificado with fresh data must now read the record with leSimplificado first and pass what they read. Otherwise they would be treated as new records and refused.

In the concurrency test file I add five cases. In the first, another user changes DOCUMENTO on the record and ID_PAIS on the operation, and my save changes only REFERENCIA and VALOR. Both sides' changes must survive, the mark stays -1, and the returned total is 2500 with VALOR stored as 25.00. In the second, another user changes VALOR and my save touches VALOR and DOCUMENTO. The save must throw and write nothing: DOCUMENTO stays 'D', VALOR stays 20.00 and VR_TOTAL stays null. In the third, a record deleted by another user must not come back, and its operation must not either.

The fourth case is a new record whose id another workstation stores meanwhile. The save must be refused, leaving that user's DOCUMENTO intact and no operation behind. The fifth is a plain new record. It must get mark -1, the parties in their columns, a trimmed currency, operation 1 with its service, and VR_TOTAL of 5.00. One small helper supports these cases by reading the record the way the editor does, and two constants supply the seed inserts.